Several brace-initialized tables are hand-aligned in a way that does not match the project's formatter. These are the DragStep and AlignCase case tables in the projection-edit tests, and the tangent-relation name and row tables in the editing code. Running the formatter therefore produces spurious whitespace churn in any change that touches these files, and that noise hides real edits in review. I want these tables laid out exactly as the formatter would lay them out, with no change to any value or behaviour.

The DragStep test table in ProjectionEdit packs six entries onto its first row and three onto the second, with no column alignment. The AlignCase table's columns drift because the two-digit relation numbers in the Z row are wider than the one-digit ones above them. In the other file, the kTangentRelationNames array and the rows array in TangentRelation both carry padding that disagrees with what the formatter probably wants: "sus-sus" is padded one column short, and the TangentRow entries have an extra space before the fourth column.

The fix is purely whitespace. I reflow the DragStep cases into two rows of five and four entries, aligned in columns. In AlignCase I pad the third column so that {Axis::X, 0, 1, 2} lines up with {Axis::Z, 0, 1, 10}. I widen the "sus-sus" gap by one space and trim the extra space in the TangentRow rows. I am not restructuring the tables, for example by putting one entry per line or adding clang-format off guards. Matching the formatter's own output is an approach that stays stable when it is re-run.

The main risk is an accidental edit to data while moving tokens around. I check that the DragStep table still holds its nine pairs in order, including the nan and nullopt entries and the 0.01 boundary. AlignCase still has twelve entries mapping to relations 0 through 11, and the name and row tables still have kTangentRelations entries each, in the same order. No new test is needed. The existing DragStep and AlignCase expectations, left untouched, are what pin down that nothing changed semantically.